Two checks in the appearance tests, the dense-screen window and the high-contrast selected row, make sure the window is drawn only in greys. On the first coloured pixel they abort. In the dense-screen case that skips killing the session it started. In the high-contrast case it skips the button-border and list checks that follow. A coloured pixel should show up as one plain failure per image, and the rest of each test should still run and clean up.

Today a helper `Grey` tests a single pixel: its low, middle and high bytes must be equal. Each test loops over the whole `WindowImage` and does `ASSERT_TRUE(Grey(pixel))`. An ASSERT returns from the enclosing function at the first failure. In `OnADenseScreenTheWindowIsTwiceAsLarge` the loop runs inside a lambda, so a failure leaves it before `s.Kill()`, and the session stays alive while the outer code goes on to SIGTERM the server. In `HighContrastFramesTheSelectedRow` a failure ends the test before the `Buttons` border checks and the list view checks. Switching the loop to EXPECT would keep going, but one badly coloured window could then print a failure for every pixel.

I'll fold the loop into a predicate, `AllGrey`, that takes the whole vector and uses `std::all_of` with the same byte comparison. Each test then makes one `EXPECT_TRUE` on it. That gives one non-fatal failure per image, so the kill and the later checks still run. The cost is that the message no longer prints the hex value of the offending pixel. I accept that, since a failure here means looking at the image anyway. An empty image passes, as it did with the old loop. The condition a pixel must meet stays exactly the same, so what the tests accept does not change.